The mail list tests quietly skip every icon check whenever the build has no image.dll resource module. A build that loses its icons still passes. The tests should always require the icon module and always check that marks and kinds come with images.

Right now MailListTest::SetUp copies QvMail.qpl into the scratch app directory. It copies image.dll too, but only when qvtest::AppDir() has one. The icon loop in EveryKindIsListedWithItsCaptionsMarksSizeAndDate is gated on the same exists() check. So a missing resource module turns the DecorationRole assertions into a no-op instead of a failure, and a broken or skipped resource build would go unnoticed. I want the module to be a hard requirement. SetUp copies it without the guard, so std::filesystem::copy_file fails loudly if it is absent. The icons flag leaves the loop, so every row and every one of the first four columns is checked.

I could keep the guard and add a GTEST_SKIP, but a skip still hides the regression. Making the copy unconditional is simpler and matches the intent. The build setup probably needs a look to confirm image.dll always lands in the app directory before tests run. Because the icons are now guaranteed, I'll also add a screenshot test. It fills a folder with mixed kinds and marks, checks the header section widths and the count text, and saves the grabbed window image as an artifact.